Report generation (the HTML hour and day/month exports and the spreadsheet sheets) decodes records by calling into the statistics object, which leaves the result in a shared member and also depends on a separately set "archive kind". That makes report code mutate the window's data and quietly rely on whoever last picked the ring. Reports should be able to read a record without changing that object, and each decode should state the kind of ring it reads. Then a report cannot pick up another caller's leftover state.

Today the HTML exporters take a mutable StatChild reference from job.Stat. For each hour, day or month they call DecodeRecord(idx, uint8_t(job.SystemNo)) and then read stat.RecData. Which ring the index points into comes from ArchiveStart, which setArchiveKind sets somewhere else. So the decoder reads state that the caller never passes in. It also writes its result into a member that the window shares. The hour export never says it wants RecHour, and the day/month export never says RecDay or RecMonth. They rely on whatever kind was last selected.

StatChild now offers a const DecodeRecord(recType, index, sysNo) that returns the TRecData by value, with context taking the kind. I'll switch these exporters to it. The hour export passes RecHour. The day/month export passes IsMonth ? RecMonth : RecDay. With that, the stat reference can become const, which proves the export no longer mutates the StatChild. I pass the record straight into proto.addRecord, so no temporary is needed. SystemNo goes through as an int, and the uint8_t cast goes away. Because the result is a value, a stale RecData from a previous call can no longer leak into a row. The existing guards stay as they are: the idx < Records.size() check and ValidCS.

The sheet builders (HourSheet, DaySheet) need the same switch, and so does the 386 decode test. Its child() helper should drop the recType/setArchiveKind step and pass RecHour at the call. Any other callers of the old DecodeRecord, RecData, ArchiveStart or setArchiveKind still need a look, for example the window and the command line. Tests should check that decoding the same arguments twice gives the same record. They should also check that day and month exports read their own rings no matter what was decoded before.